Entry listing and extraction now run while the table of entries is still being filled, since rows and image plans are filed by a pool as it works. Two things break. Image listing still decides for itself whether to keep or only count the decoded bytes, so it cannot write into whatever output the default listing picks. Image-plan lookups also hand back a pointer into a vector that may grow and move underneath the reader. Image entries should write into the same output as other entries, and looking up or re-decoding a listed image must stay correct while the table grows.

Right now ListDecoded picks its own sink. If `where.slab` is set it starts a KeepSink, runs the chain into it and fills `image.captured` from FinishKeepSink. If not, it runs the chain into a CountSink over `where.scratch`. That duplicates choices the default path already makes, and it has no way to "hold ahead" bytes as the default mode now does. So I am replacing ImageListing's `slab` with a `Sink* output` and running RunChain straight into `*where.output`. The caller owns keeping, holding or counting. ListedImage stops carrying a captured pointer and instead gets a `written` flag, which is set only after the size check passes, so the caller knows the whole file went into its output. On OutOfMemory or a size mismatch the flag stays false, and the caller has to drop or ignore whatever partial bytes reached its sink. Those callers still need updating for the new fields.

FindImageRun returns `&found->run` from `archive.viewable->plans`. Plans are filed alongside rows under `archive.tableLock`, so that pointer can dangle after the vector reallocates, and the binary search itself races with insertions. I will take the lock, search, and copy the ImageRun out. The function then takes a non-const Archive, since the mutex must be lockable, and returns bool. I am copying rather than holding the lock across the decode because a decode is long and would stall the pool. DecodeEntryAgain changes to take a row index, read the row through RowAt, and keep a local ImageRun.

Tests should check that a decoded image's bytes land in whatever sink the caller supplies, kept or counted. They should also check that `written` stays false on a short decode, and that re-decoding an image while plans are still being appended finds the right run.